The test helper header and the tests and benchmark around it do not follow one consistent formatting style. Namespace and class braces sit on the same line, access specifiers have no indent, and long expressions wrap unevenly. The wanted outcome is that these sources match the project's clang-format style, so diffs stay clean and formatting stops being a review topic. Behaviour must stay exactly the same.

The header holds the shared helpers for the rule tests: the WorkDir class, which switches into a fresh temporary folder for its scope, plus validation_xml and component_device. Today it opens namespace ruletest and class WorkDir with the brace on the same line. The public and private labels sit at column zero. The signature of component_device and its string concatenation are wrapped by hand. The other test files and the benchmark have the same kind of drift: namespace braces, a one-line rules() function, nested ternaries, and wrapped initializer rows. I want one style applied mechanically, with braces on their own line for namespaces, classes and functions, access specifiers indented by two, and lines packed to the column limit.

A formatter run is better than hand edits because it gives the same result every time and can be checked again later. The risk is in string literals that are joined only by adjacency, as in the component_device body. The formatter may move where the breaks fall, but it must not change the text produced. Nothing functional changes, so a test adds nothing new. The existing suites should still pass unchanged, and a second formatter pass should produce no changes.